The texture tests write their hand-built PNG files (rgb, palette, grey, alpha, keyed, odd-width and the damaged variants) with a small local file writer that drops them into whatever the current working directory happens to be. Everything else in the fixture, including the reference picture the damaged-file test reads back, lives in the fixture's own test data area. The generated pictures should land there too, so the tests stop leaving stray files behind, stop depending on the working directory, and stay consistent with how the rest of the fixture manages its files.

Right now the file has a free function, WriteFile, that opens an std::ofstream on the bare path it is given, in binary mode, and streams the bytes into it. Every test that builds a picture in memory (PicturesWithoutAlphaBecomeOpaqueRgba, AlphaOfThePictureIsKept, OtherFileLayoutsKeepTheirColours, DamagedFilesThrowInsteadOfCrashing) calls it with names like "rgb.png" or "truncated.png", so those files are created relative to the process's working directory. The fixture also owns a data object, and the damaged-file test already reads its reference picture through data.Root() + "/whole.png". So half the files live under the fixture's root and half live wherever the test binary was launched.

That split is the problem. Files in the working directory outlive the test run, can collide between test processes running in parallel, and only resolve through Load or Drawables::Texture if the loader happens to look in the same place. Whatever makes those lookups succeed today is probably incidental, and I should confirm how Load resolves a bare name against the data root before relying on it. Routing every write through the fixture's data object puts each generated picture next to whole.png, under a directory the fixture creates and presumably cleans up.

I could instead keep WriteFile and prefix data.Root() inside it, but that duplicates what the data helper already does and leaves two ways to create test files in one fixture. Calling data.WriteText directly at each site removes the local helper entirely and makes the file-creation path uniform. The only leftover local file helper is ReadFile, which is still needed to pull whole.png's bytes back for slicing and bit-flipping.

The name WriteText worries me, because these payloads are raw PNG bytes rather than text. I need to check that it opens its stream in binary mode; on a platform with newline translation a text-mode write would corrupt the signature and chunk data, and the decoding tests would fail for the wrong reason or, worse, the damaged-file test would pass for the wrong reason. It also has to take a std::string by value or reference rather than a C string, since the encoded pictures contain zero bytes and the truncated and header-only slices must keep their exact lengths. The empty.png case must still produce a file of zero bytes, not a missing file, and the 300-byte garbage string and the huge-header claim must be written verbatim. If WriteText falls short on any of these, it needs fixing alongside this.

Beyond the test file, nothing else in the texture code changes; the loader and Drawables::Texture keep receiving the same bare names. If they resolve those names against the working directory rather than the data root, the loader or the fixture's search path would have to be adjusted, and that still needs a look.

For verification, the existing assertions already pin the behaviour that matters: decoded widths and heights, per-texel colours including the padded odd-width rows and the transparent palette entry, and the damaged files throwing instead of crashing. What I want to add in spirit is that a run leaves no rgb.png, keyed.png or similar files in the working directory, and that every damaged variant is read back at exactly the size it was written, so the throw comes from the intended corruption.